On Windows, the companions' messages on standard error can come out garbled. A line often holds a path and quoted text or message text from the same file, and those parts can end up in different encodings, or as raw UTF-8 bytes that the console shows as mojibake. Every message line should come out in one encoding: the console's ANSI code page on Windows, with any character that code page cannot show written readably as U+XXXX rather than swapped for a look-alike. Elsewhere, output should stay UTF-8 as it is now.

Today each companion writes its messages with fprintf to stderr. Some parts of a line, mostly paths, pass first through path_for_message, while the message text, including whatever quoted() produced, is written as the UTF-8 bytes it already is. On Windows, the console reads stderr in the ANSI code page. So a line can carry a path prepared one way next to text left as UTF-8, and the non-ASCII characters in the text show as mojibake. The cause is that the encoding is decided per argument, at each call site, instead of once for the finished line.

I want one function, print_message, that formats like printf and is the only way a message reaches stderr. It uses vsnprintf twice: once to measure and once into a buffer of that size plus one. The va_copy is needed because the first call uses up the argument list, and a negative length gives an empty line. On Windows the whole formatted line then goes through in_ansi_code_page before fputs. That function decodes the UTF-8 to UTF-16 and converts one character at a time: a single unit, or a high surrogate followed by a low one as a pair. It uses WC_NO_BEST_FIT_CHARS and checks the lossy flag, so a character the code page lacks becomes its U+XXXX code point rather than a look-alike that could name a different file or character. If the ANSI code page is already UTF-8 it returns the line unchanged. Converting the complete line, rather than each path at its call site, is what keeps one line from mixing two encodings. Writing wide text straight to the console is probably not a fit here, because stderr is often a pipe or a file, as in the tests.

There are edge cases. A lone surrogate is not a pair, so it goes as one unit and should fail conversion and print as U+D8xx or similar. Invalid UTF-8 probably decodes to U+FFFD and then shows as U+FFFD. The printf format attribute goes only on non-Windows GCC builds, probably because MinGW's format checking disagrees with %zu.

Every fprintf to stderr has to become print_message: in the message printer for files, in output_failure and the related printers, and in the table tool's usage, failure, build and show messages. The path_for_message wrappers at those sites have to go. Otherwise a path would be converted twice: once by path_for_message and again by the whole-line pass. Whether path_for_message is still used anywhere, or can be removed, still needs a look across the other companions.

Tests should expect what the program actually prints, and that differs by platform. A helper, said(), passes UTF-8 through natively. Under Wine, where the code page is 1252, it keeps ASCII and A0 to FF and writes everything else as U+XXXX. That holds only because the suite's messages use none of 1252's own characters from 80 to 9F. Tests should cover a path with a character outside 1252 and quoted text with one inside it, checking that both come out in the same encoding on one line, and a character beyond the BMP, checking that it prints as a single five-digit code point rather than two surrogates.